Text that reaches an edit or memo other than by typing or through its own paste command bypasses the control's paste handling. That covers the middle button's selection and text dropped on the control. A descendant that filters pasted text in its WM_PASTE handler never sees such text, so unfiltered text can get in. Such text should arrive as a paste, placed at the point where it lands, and should be refused by read-only or disabled controls.

Today the text editor wrappers for the line edit and the plain text edit implement Paste by calling Qt's own paste(), which reads the system clipboard directly. That is why routing a dropped or middle-clicked string through WM_PASTE would not help: the widget would still paste whatever the system clipboard holds. I'm making Paste insert Clipboard()->AsText() instead, with insert() for the line edit and insertPlainText() for the plain text edit. The clipboard object honours a PastedText scope, so while the scope is active the text being pasted stands in for the clipboard. I'm also keeping the read-only guard myself, because insert and insertPlainText don't refuse on their own the way Qt's paste does.

The controls also need to put the caret where the text lands, so the editor interface gains PositionAt, which maps a global point to a text position. For the line edit that is cursorPositionAt on the point mapped into the edit. For the plain text edit it is cursorForPosition on the point mapped into the viewport, not the widget, because the viewport's coordinates are offset by the frame.

The edit and memo then call PositionAt, then SetSel, then WM_PASTE inside the scope. Tests should pin down that a middle release or a drop puts the text at the release point. They should also check that a WM_PASTE override sees the substituted text, and that read-only edits stay unchanged.